The benchmark helpers give each bench program no common way to report its measurements. For every action and document size, results should come out as one readable table of request count, statement count and median milliseconds. Grouped and sorted alike, runs can be compared side by side.

The shared bench header already has a `Sample` carrying requests, statements and a list of timings, a `median` helper, and client-transaction helpers. There is nothing that collects samples across actions and document sizes and prints them. Each bench would end up formatting its own output, and the results would not line up. I want a map keyed by action name, then by line count, holding a `Sample`. I print it as a markdown table through `std::printf`, which needs `<cstdio>` and `<map>`. Using `std::map` sorts the rows for free, by action and then by line count.

Action names sort as plain strings, which won't give the order I want. So callers put a sort digit in front of each name, and I drop it when printing with `mid(2)`. That means every key needs a two-character prefix, or the name gets cut. A test should check that the rows come out in key order, that the prefix is removed, and that the ms column is the median.